Tests that use the test sandbox still reach the developer's real desktop session. The session bus address, runtime directory and data directory are inherited, so password protection can hit the user's own keyring. Results then depend on whose machine runs the tests, and tests can touch real secrets. Each sandbox should be cut off from the desktop session and give everything back afterwards.

Today the Sandbox constructor creates a temporary HOME and points HOME and XDG_CONFIG_HOME into it. The destructor restores both, the working directory comes back, and the folder is removed. DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XDG_DATA_HOME are left as the caller had them. That is probably how protectData and unprotectData reach the real keyring. The credentials code now treats EProtectionKeyUnavailable specially: it keeps the protected text and writes it back unchanged. So tests need a setting where no keyring answers, plus the option to start their own bus inside the sandbox.

I unset the bus address. I point XDG_RUNTIME_DIR at HOME/run, which I don't create, and XDG_DATA_HOME at HOME/.local/share. Rather than add another pair of had/old members for each variable, I save name, presence and value in a small vector. The destructor restores them through the existing restore helper. An unset variable must come back unset, not empty. The header comment needs the same update. A test should check that the sandbox clears these variables and puts the previous values back on destruction. Another should check that a password whose key is only unavailable survives a read/write round trip.